The prediction test helpers build a USER2.FIL by hand. They hard-code the 38 area rows and the CRLF layout, while other tests already use a shared builder for the same file. They also keep a counting helper that duplicates what the number list already gives. I want the settings file built in one agreed way and the duplicate helper dropped, so a change to the file format is fixed in one place.

Right now Settings joins the window count four times, then expectCheck, mode, quick and limit into a first line ending in "\r\n". It then writes 38 rows of "0,0,0,0,0,0\r\n" itself. The header comment says no area ever has members, so an empty AreaOf passed to User2File should probably give the same file, but I still need to check that User2File writes those exact rows. I'll include area_sets.h and let it own the layout. A trailing comma on the window piece lets me write the four fields without repeating separators. Separately, PredictedCount scans Expect_H just like PredictedNumbers but only counts. Callers can count the spaces in PredictedNumbers instead, since every number there gets one trailing space.

Removing PredictedCount means every caller has to change. The damaged-figures test will switch to std::ranges::count over that string, so it needs <algorithm>. Other test files are also moving from hand-rolled USER2 strings and local diff helpers to shared support. The tests that use Settings should pass unchanged, because the produced file ought to be byte-identical. That's the thing to pin down.